The viewer has no help text. Running it with -h, --help or a mistyped option either tries to open a window or fails when no display is available. It should print usage and exit, with no display needed. Export > Image should also save the common image formats, not just PNG and BMP.

Right now main stores the arguments and hands them straight to wxEntry. Every option therefore reaches the GUI library, which needs a display before anything else runs. So I'll scan argv before wxEntry, using plain C I/O with the streams passed in so a test can capture them. -h or --help anywhere prints usage to out and returns 0. Any other argument that starts with "-" and isn't the toolkit's own (--display, --sync, --gtk-module and so on) prints "unknown option", then usage, to err and returns 2. Otherwise it returns -1 and startup continues. A bare "-" counts as a file name, not an option. Toolkit options written without "=" take the next argument as their value and skip it, except --sync and --g-fatal-warnings, which take none. Help is checked in its own first pass, so it wins even when an unknown option comes earlier.

The header also declares usage() and a function that registers the image writers: JPEG, GIF, TIFF, PCX, PNM and XPM beside PNG, with BMP built in. The Export > Image tests should now expect the longer "Unknown image type" message. They should also check each format with an independent reader. Tests should run the built viewer with DISPLAY and WAYLAND_DISPLAY unset and pin down the exit codes and output for help, unknown options and toolkit options.